Each archive component (zip, tar, cab, lha, BlakHole) builds its format writer and runs the update inside its own compress routine. That leaves no way to get a configured writer from the properties alone. The converter needs one so it can write a target archive entry by entry with the same settings and checks the component applies.

Today CompressFiles is pure virtual in the base. Each format overrides it with the same steps: fill a settings struct from the properties, build a writer on the stack, and hand it to UpdateArchive. Cab and lha first refuse a password and return 0. So the writer exists only for the length of that call. I'll split the work. A public virtual, NewFormatWriter(archive), returns a heap-owned writer, probably wrapped in a ConfiguredWriter that holds the settings. It returns null when the properties are refused, with the error already raised. It also returns null for a family that has no such writer, like gzip, which writes whole files.

CompressFiles then stops being pure. By default it asks for a writer and runs UpdateArchive, or returns 0 on null. Each format drops its override and supplies only the factory. Gzip probably keeps its own CompressFiles and needs a look.

BlakHole and zip clear the password after building the writer, so the wrapper has to copy the settings. It must not keep a reference to the original.

Tests should check that a cab or lha with a password yields null, raises the error and processes nothing. They should also check that an archive built through the factory matches one from a normal compress.